When a database is saved in place and the write fails partway, the caller only gets "save failed", the same answer as when the old file is still intact. A crash mid-write can also leave a half-written file that may still load. The caller should be told when the file on disk is damaged, and a cut-short file should be refused on load. Clearing the read-only mark should give back exactly the write bits that were taken, and only to that same file.

Today the stream's OverwriteFile answers 0 or kShortTransfer from a bool. The helper's own comment promises only that a full disk leaves the old content; any other failure after bytes have gone out is reported the same way. SaveInPlace turns both outcomes into kSaveFailed, and Save cannot tell the user that the database on disk no longer loads. SetAttribute goes straight to SetFileAttr. Its comment says normal gives back exactly the bits read-only took, so the free function must keep that memory itself, probably keyed only by path and not tied to any particular open database.

I'll let the lower OverwriteFile report three outcomes: new content, old content restored, or neither. It also gets a sealSize so the first bytes, which hold the magic, are written last. The stream maps these to 0, kShortTransfer, and a new kTargetDamaged. That puts three meanings in one integer code instead of adding an out parameter, and it matches how the stream already reports. For the read-only bits, the stream takes an optional TReadOnlyMark owned by the database. With no mark it falls back to SetFileAttr, which from now on only restores the owner's write bit. The database's Load, Save and destructor all go through its own mark.

The database needs a kSaveDamagedFile answer and a FileDamaged flag. The flag stays set across later failed saves and clears on the next successful one. Load must refuse a header whose magic is zero. Tests should cover three cases. A restored failure gives kSaveFailed with the file still loading. An unrestorable failure gives -8 and a file that Load rejects as damaged. Read-only then normal gives back group and other write bits only to the marked path.